Every capture loop start empties the memory output buffer. Today that also hands the pages above the resident-keep mark back to the kernel. The next loop then fills those same pages again at once and has to fault them all back in, which costs several times the copy of the frames. Emptying at loop start should keep the pages. Pages should still go back after a clip is saved or an overflowed buffer is dropped, so one large clip does not hold the board's memory for the rest of the device cycle.

Right now reset_memory_output_buffer does two jobs. It exchanges len to 0, zeroes count, and releases whatever was held above kResidentKeepBytes. Both the per-loop emptying and save_memory_output_buffer go through it, so the cheap empty and the memory-returning empty are the same call. I'll split them. reset goes back to just storing 0 into len and count, which matches its header comment that the block stays. A new drop_memory_output_buffer keeps the current release logic. save_memory_output_buffer calls drop after write_file_replacing. The overflow path in actOnSaveRequest, which today returns without saving, should also call drop, because an overflowed buffer is probably large. The header prose about when pages go back needs rewording too.

In the test I'll check four things. After reset, the tail pages stay resident. After filling and saving to "usb", len is 0, the kept region stays resident, and nothing is resident above kResidentKeepBytes. The buffer still takes writes after that. Last, filling and then dropping zeroes count and again leaves nothing resident above the mark.